When the server forgets our client, for example after a map change or a kick, the client drops back to connecting. It then waits for the next scheduled connect, which can be up to a second away on the old protocol, so rejoining takes much longer than a round trip. Also, stale interpolation state from the old connection should not carry over into the new one. A connection that falls back from connected should reconnect right away.

Right now ConnectAgain sets conn_state to CS_CONNECTING, sets awaiting_info and clears log_ack, resets the connection watch and prediction, and starts a connect attempt. The actual connect message only goes out in SendConnectWhenDue. That function sends when its schedule says so, which on version 28 is when frame_counter is 0, or when session.connect_now is set. So after a fallback the client sits idle until the next slot comes around. I want a one-shot signal that says "connect this frame". I set it only when the state was CS_CONNECTED before the fallback, so a retry from start-up or during connecting keeps its normal pace. I capture was_connected before overwriting conn_state. I also have to set the flag after ResetConnectionWatch, because that function clears it.

I deliberately leave session.connect_now alone. That flag belongs to the session and gets cleared on every call, while the new signal is taken and cleared by the connection side. I add a reset of interpolation state next to ResetPrediction, so snapshot ordering from the old connection doesn't reject new ticks. A test should check three things. A connected-to-connecting fallback sends a connect in the same frame. The signal fires exactly once. A repeated ConnectAgain while already connecting does not send early.